In the keyword settings dialog, the export button and its neighbouring set-file buttons sit right under the note text. They land at a different height from the "初期状態に戻す" (reset to defaults) button, so the bottom row looks ragged. They should line up in the same row as that button, while never overlapping the note.

At the moment the set's file commands, starting with exportButton at x 8, get their top from setTop, which is note->geometry().bottom() + 6. The defaults button sits at buttonTop + 34. These two values come from unrelated geometry. When the note is short, the export row rides higher than "初期状態に戻す" and the two rows don't line up. Pinning setTop to buttonTop + 34 alone would fix the alignment. But a longer note could then run into the buttons, so I take the larger of the two values with std::max. That needs <algorithm> included. The other set buttons probably share setTop, so they follow along. I'll also reword the comment to say the row matches the defaults button.

A test should check that ExportButton's y equals DefaultsButton's y when the note ends above that row. It should also check that the export button's top stays at least 6 px below the note's bottom when the note extends further down.